After a measuring run, the grid gives no sign of which points were read with low quality. The operator cannot see at a glance which cells are doubtful or that they can be measured again. The doubtful cells should be tinted in both values and quality mode, with a tooltip pointing to the remeasure ("重测") button.

Today the measuring grid widget can refresh its cells from a record in values or quality mode, and it can mark one display position as the current cell. It keeps nothing about doubtful points. The session is gaining a notion of doubtful positions: readings taken in this window whose quality falls below a threshold. The view interface gets a call to mark them, so the grid header needs a matching public method. It also needs a query for whether a position is doubtful and a member holding the current list.

I store the positions rather than tinting once. The grid may be refreshed again, and the tint should probably survive a mode switch. The stored list also answers the query. Marking walks every point and clears the background and tooltip of unmarked cells, so an empty list unmarks everything. A test should pin that down, along with the tint showing in both modes. The header needs <vector> included.